The source files are laid out inconsistently. Trailing comments are padded to line up in columns, and some of those columns are already out of step. The files should match the project's automatic formatting style, so that formatter runs leave no stray whitespace noise in reviews.

In this header, the comments after the SoWiCheck enumerators are padded with extra spaces to form an aligned column. The comment after SoWiCheckResult::number uses three spaces. This hand alignment does not match what the formatter produces. I believe the formatter puts a single space before a trailing comment and does not align consecutive comments. The same drift appears elsewhere: column constants, include order, enum lists and test initializers all differ from the formatter's output. So the fix is to run the formatter over the affected files and accept its output. Hand-editing just this file would leave the others inconsistent and would break again at the next run.

Nothing changes in meaning. The enumerator order, the default value Ok, number defaulting to 0 and ok() all stay the same. The comments keep their exact wording, including the German message texts. No new test is needed. Building and running the existing suite should be enough to confirm that only whitespace and include order moved. I still need to check that the reordered includes have no ordering dependency.